The sample reader is gaining the ability to read a large file with several threads, but the read benchmark only measures a single-threaded read. It cannot show whether splitting the work pays off, or what it costs in each number format. The benchmark should measure the reader at more than one thread count beside the single-threaded case, for every format and for both precisions. The timings must be ones that can fairly be compared across thread counts.

Today the benchmark has two parts. read_bytes times only fetching the file's bytes, once per kind. read_stream runs load_samples on the open file with a read_options built from a capacity of lines and a double_precision flag taken from range(1). Its arguments are the product of three kinds and two precision settings. Now that read_options carries a thread count and load_samples reads large regular files in pieces when threads is above 1, I need a third argument that feeds range(2) into that field. I'll make it {1, 2}, so every kind and precision gets a serial baseline beside the parallel run. Since the reader is no longer just a stream walk, I'm renaming read_stream to read_file, which fits better. Any scripts or saved results that refer to the old name will probably need a look.

The bigger catch is the clock. Google Benchmark reports CPU time of the main thread by default. With worker threads, that undercounts the real work and would make the parallel run look cheaper than it is. So both benchmarks get UseRealTime(). I add it to read_bytes too, so the baseline stays comparable. The header comment should mention thread count. One thing to check when running it is that the file is large enough to take the parallel path, since small files may fall back to the serial read.